When a program run under the memory budget ends at once, the report says nothing was accounted. This happens when it is killed by a signal or calls _exit (as dash does) before the tool has taken its first reading. The program had figures when it ended, and they should be reported as the last true reading. This also holds when a signal the tool relays ends the program.

TakePage only takes `shared.last` when the state is kRunPageExited or kRunPageReplaced, where it becomes the exit record. In kRunPageStarted the page holds only addresses, and the tool's readings come from process_vm_readv on the live image. If the image is gone before the first sample, run.lastRead stays empty. The companion is changing so that at start, and probably at a failed exec, it writes `last` with a `lastTime` stamp. In the Started state I treat that as an ordinary reading, not an exit record. I clamp its time to run.start..run.end, take it only if there is no lastRead yet or if it is newer than run.lastReadTime, pass it through Sane, and raise peakRead with its peak. I keep it out of exitRecord because nothing is known of what came after it. The other branch becomes a plain else, so Exited and Replaced still set exitRecord and defaultMemoryFull. That assumes TakePage is never reached with kRunPageEmpty, which still needs a check.

In the poll loop, a relayed signal can kill the program immediately. So I take a sample before relay.Take forwards it. Summary must then say "nothing by then", with provenance, when there is no exit record. Tests should cover a program that _exits at once, a signal kill right after start, and a stale page reading that must not replace a newer sample.